The benchmark that compares the karaoke wipe's painted clock with the audio engine keeps its measuring in a private helper of its own. That helper counts paints, times the longest stall, and compares each paint with the engine's position and with the engine's reconstructed timeline. Other tests, probably ones about the lyric clock at other playback speeds, need the same measurement and cannot reach it. The measuring should be usable by any test, and the benchmark's printed figures and CPU accounting should stay as they are.

Today the benchmark has a PaintWatch class, an event filter on the CKaraokeStatic display. On every paint it counts the paint and records the longest interval since the previous one. When readEngine is set, it also stores a Reading of wall time, Player::currentPosition() and the display's WipePosition(). Tick() adds engine-only readings at each position tick. Finish() takes the upper envelope of engine minus wall over all readings as the engine's timeline. It then scores each painted reading against that timeline, giving the largest and summed distance and the count within 10 ms. All of this is written into RunFigures, which also holds the run's CPU and wall seconds.

The problem is only where this code lives. It sits inside the benchmark's own file and is tied to CKaraokeStatic and Player, so no other test can use it. The lyric clock is gaining a playback speed, and the natural next check is whether the wipe still follows the engine when the tempo is not 1. That calls for the same timeline comparison. I would rather not copy eighty lines of envelope logic into a second place.

I am moving the watcher into a shared tests/support header as WipeTimeline, next to Measures.h and the other support files. It will have its own Figures struct for the paint-related numbers. The constructor takes two callables, one for the engine's position and one for the painted position, plus the readEngine flag. That way it no longer needs the display or player types, and a test with a bare clock or a different widget can still use it. The obvious alternative is to move PaintWatch as it is, with references to CKaraokeStatic and Player. That would tie the support code to one widget and one engine class for no gain. The lambdas in Run just capture player and display.

CPU and wall seconds are not paint measurements. They belong to the benchmark, which measures them around its Wait. So RunFigures becomes a wrapper: a WipeTimeline::Figures named wipe, plus cpuSeconds and wallSeconds. Run builds its own RunFigures, fills CPU and wall time, and after Finish() copies watching.figures into wipe. Add sums or takes the largest of the wipe fields through references, and sums the timing fields directly. Print reads paint figures from run.wipe but computes the update rate and CPU share from run.wallSeconds and run.cpuSeconds. The warm-up reset in main now zeroes wipe.paints along with the timing fields. The output format must not change, so that results stay comparable with earlier runs.

Edge cases carry over unchanged. The tick lambda goes through the watch pointer, which is null before the filter is installed and after it is removed. The pointer's type changes, and the tick path still needs a check that it calls Tick() under the new name. With readEngine false, only paints and intervals are counted. The envelope stays as it was, so it still needs readings from both ticks and paints. measuredPaints is floored at 1 in Print to avoid dividing by zero.

For testing, the benchmark should print the same kinds of figures for steps and smooth runs as before. Any new test that uses the shared timeline should pin down the basics: the paint count, a stall interval, and that Finish scores only painted readings against the envelope. The clock's speed behaviour already has its own unit test. Using the timeline at other speeds is for a later test, and how the envelope treats a speed other than 1 still needs a look there.